Today a search can keep a cached list of record offsets per open file only under a LONG area number. Some searches need to cache lists under other, wider keys that do not fit in an area number. Callers should be able to pick any 64-bit key for the cached list.

Right now each MappedFile holds areaIndex, a std::map keyed by LONG. KemFileAreaIndex looks up the file handle, takes g_lock, and returns a pointer to the vector for that area, creating it on first use. It returns nullptr for an unknown handle. The key is the only limit. Whatever a caller wants to tell apart has to squeeze into one LONG, and callers that need to mix an area with some other value cannot do it without clashes. I want to widen the key to int64_t both in the map and in the function's parameter, and rename it nKey, because the caller now decides what it means. The stored offsets stay LONG, since they are record offsets in the file, and this change does not touch them.

I would rather keep one map with a wider key than add a second cache or a second lookup path. Pointers into std::map entries do not move when other keys are inserted, so the header can promise that the list stays at its place while the file is open. Existing callers pass a LONG area, and that widens on its own, but I still need to check each call site and see whether any of them should build a combined key. A test should check three things. Two distinct 64-bit keys that agree in their low bits must give different vectors. The same key must give the same pointer again, even after other keys are added. An unknown handle must still give nullptr.